The category tree in the main window is a hand-drawn custom tree. The window has to route its mouse presses and keys to handlers of its own. That makes it awkward to test and gives assistive technology a poor surface. It should become a standard item view that the category presenter drives. Opening, closing, listing items and lazy loading should behave as they do today.

Right now CreateControls builds vlefttree as a VirtualTree and turns on expand-on-key-select. It also connects the tree's mouseDown signal to Tfrm_main::vlefttreeMouseDown. That handler, together with vlefttreeKeyPress and ConnectCategoryTreeKeys, puts the whole open/close/load/list logic inside the window. Tests have to poke at rowTop and TleftTree::kRowHeight to find rows. I want a QTreeView-based CategoryTreeView backed by a model, with the TleftTree presenter owning the behaviour. The window then only supplies the gateway call, SearchCategory and status-line messages through CreateCategoryTree. I'd rather do that than keep patching VirtualTree with more accessibility hooks.

Here, the construction becomes a CategoryTreeView, the setExpandOnKeySelect call goes away (keys belong to the view and presenter now), and the mouseDown connection is dropped. The accessible name stays. WindowControls exposes vlefttree as a QTreeView*. LeftTree() is renamed CategoryTree(). Tests move to model indexes and visualRect. They should pin down a few things: a first press loads and expands a category, a second press on a loaded one closes it, and an outstanding level is not asked for again.